The main window used to hold three separate transports, a serial port, a TCP socket and a UDP socket, and these tests read each one through its own accessor. Connections now go through a single link object, so the tests have to follow. They must still prove the same facts. After a tab switch or a failed serial open, nothing is open over any transport. After connecting by UDP, the connection is open over UDP and reaches 127.0.0.4 on port 8080. The coverage must stay as strong as before.

Today these window tests check `w.serialPort()->isOpen()`, `w.tcpSocket()->isOpen()` and `w.udpSocket()->isOpen()`. For the UDP case they also compare the socket's `peerAddress()` with 127.0.0.4 and its `peerPort()` with 8080. The window no longer keeps three transports. It keeps one `link()`, which may be null when nothing is connected, and which has a kind, an open state and a peer name. The old accessors go away, so these assertions have to be rewritten in terms of the link.

Other test files are switching to a shared helper in `link_probe.h`, `openOver(link, Link::Kind)`. I'll include that header and use the helper here too. I don't want to write `w.link() && w.link()->isOpen() && kind == ...` inline in every place. The helper probably handles a null link, which matters for the "nothing open" checks that run before any connection exists, but I still need to confirm that.

The all-closed check after a tab switch becomes three negated `openOver` calls, one each for Serial, Tcp and Udp. That keeps the per-transport meaning of the old check. A simple `!link()` would be stricter than the old assertion, and it would also fail if a closed link object were left in place. The serial-open-error test becomes `!openOver(..., Serial)`. For UDP, the address and port checks fold into one comparison of `peerName()` with "127.0.0.4:8080". I'm assuming the link formats its peer as host:port, and the other test files compare against the same shape. Everything else stays the same: the ConnectType, the enabled actions and the connection label.